The comparison command still spends a large part of every run after its work is finished. All outputs are already written by then, but the process goes on closing the result drawing and unloading the module, which frees millions of objects and fingerprints one at a time. The program should exit as soon as its outputs are written, with the same exit status, and no output should be lost or cut short.

Today main runs compare, then keepDrawingsToExit, then app.shutdown(), and then returns the status. keepDrawingsToExit pushes every document's database into a leaked vector so that the drawings are not freed object by object. That is only half a fix. shutdown() still does its own teardown, probably closing documents and unloading the module, and that teardown still frees huge numbers of objects and fingerprints. Its cost is now roughly a twentieth of the run. Once compare has returned, every output is written, or none is, because of HostOutputTransaction. The settings are only read, so nothing needs saving at shutdown.

I will flush all C streams with fflush(nullptr) and then call std::_Exit(status). That skips shutdown, atexit handlers and static destructors, so the leak trick and its DbDatabase and HostDocument includes can go, and cstdlib comes in. One risk is that anything buffered in C++ streams, or through a non-stdio path, would be lost. I need to check that reports and timing output go through stdio or are closed inside compare. The usage-error path returns through the same exit and needs the same check. A test should confirm that the exit status stays the same on success, on a failed layout and on a usage error, and that the report and the stderr timings arrive in full.